The main window's "output to text file" command currently does nothing. The file records that it should save the metrics list and the totals pane's text as a tab-separated text file, but picking the command gives no prompt and no output. Users need to export what they see. That means the columns currently shown, in their current order, then the totals text, in the same format the command line already produces. Lines should end with CR LF on every platform. If the file can't be written, the user should be told, and no half-written file should be left behind.

Today `CMainFrame::OnOutputTextFile` is an empty body. The header comment says it is meant to save the metrics list and the totals pane's text as a tab-separated file. Nothing prompts, nothing formats, nothing writes. The command line shares a core with the GUI, and that core probably already has the formatting: a `formatTextOutput` in `run/core/text_output.h`, taking a column order, a grid of cells, the pane text and a line ending. I want the GUI to call that rather than build its own format, so the two outputs can't drift apart.

The list view hands out its column order as an array of signed chars via `GetColumnOrder`. The core wants a fixed-size `ColumnOrder`. I fill that with -1 and copy in at most `min(GetColumnCount(), kFileColumnCount)` entries, so a list that reports more columns can't overrun it. `shownColumnCount` on that order tells me how many positions to read per row. I collect `GetItemText(r, k)` for every row in the list's current order, which keeps whatever sort the user applied. Cells and pane text go through `toLocal8Bit`, so the file is in the locale's 8-bit encoding. Whether that matches what the command line writes still needs a look. `kCrLf` is passed explicitly so the endings are CR LF everywhere.

To write the file I use QSaveFile, which writes to a temporary file and renames only on `commit`. That gives the "no partial file" guarantee. If `write` returns a short count, I call `cancelWriting` and report failure. There is a catch, though. QSaveFile replaces the file instead of writing into it, so it could succeed where writing the file in place would not. So I check first: if the target exists and is not a regular file, or is not writable, I refuse. The dialog starts in the home directory with the name "Output", a text-file filter and a default "txt" suffix, all through `m_platform.GetSaveFileName`. An empty path means the user cancelled, and I return quietly. Any failure shows "Can't write file: " plus the path, with the exclamation icon.

Tests should pin down a few things. The output for a known list should match the core's formatting: hidden columns left out, the row order followed, an empty line, then the pane text, with CR LF endings. A read-only existing target or a directory should give the message and leave the existing file untouched. A cancelled dialog should write nothing. The include list also relies on `MessageIcon`, `GetSaveFileName` and `MessageBox` existing on the platform layer, which I should confirm.